The game's run state is scattered across many separate globals: score, lives, rank, player position, view scroll, the enemy pool, shot counts, the seed, and more. Some pools are reached through pointers that may be null. Tests and the digest code reach into these globals one by one, which makes state hard to reset, snapshot or reason about as a unit. The state should be owned by a single game object reached through one accessor, so that tests, digests and gameplay code all read and write the same place. Gameplay behaviour and test expectations must stay exactly as they are.

Today this test file drives the large-enemy behaviours (Battery, Sentinel, Guardian) by poking loose globals. BatteryBursts reads EnemyPool[0] and EnemyShotCount. The other tests set GameRank, PlayerState, PlayerX, PlayerY and ViewX, and check Score. The state is being moved into one game object, reached through TheGame(), with the enemy pool held as g.enemies. Once that happens these names no longer exist, so the file has to follow or it will not build.

My approach in each test that touches state more than once is to take a single reference, Game& g = TheGame(), at the top and use g.field from then on. The test's intent stays readable, and no test re-fetches the accessor in every expression. In BatteryOf2000 only one assignment is needed, so TheGame().gameRank = 1 inline is enough. The setup fixture elsewhere uses TheGame() repeatedly without a local. I could mirror that here, but the local reference reads better in tests with many accesses.

The enemy references need care. BatteryBursts and the Guardian sweep test hold EnemySlot& e across many UpdateEnemies calls. Before, e pointed into the EnemyPool allocation. Now it points into g.enemies. That is sound only if the game object outlives the loop and the array is not reallocated during updates. The digest code now iterates g.enemies without a null check, where it once guarded EnemyPool and EnemyShotPool against nullptr. That suggests the pool storage now lives inside the object and is not a separate heap block. The exact type behind g.enemies still needs a look, to confirm the reference stays stable.

The Guardian sweep test compares e.x against g.viewX bounds inside the loop. The panned-view test sets g.viewX = 300 before placing e.x relative to it. Both must read the same field that UpdateEnemies reads, or the tests would pass or fail for the wrong reason. The same holds for playerX and playerY in the Sentinel collision test. The player is moved onto g.enemies[0] and then, by playerX alone, onto g.enemies[1], and the collision code must see those values. So the gameplay side also has to switch to the game object in the same step, not just the tests.

Beyond this file, the two digest functions now build their folds from g.* fields, the ranking table comes from TheGame().ranking, and the StageWorld fixture resets its game fields through TheGame(). The field order in the digests stays the same, so recorded digests should not shift. The include reordering of record/random.h is incidental. Other test files and the gameplay sources that still name the old globals probably need the same treatment, and I should grep for each old identifier before building.

Every expected value has to stay unchanged, because those numbers are what proves the refactor preserves behaviour. That covers the burst pattern {9, 10, 10, 10, 10, 10, 10, 1} with two bullets per volley at Hard rank, hitPoints of 1000 and then 200, scores of 4000 and 5000, the frame count 84 + 19 + 800, at least four reversals, and the Guardian moving from viewX - 50 to viewX - 49 with word2 still 256. No new assertions are needed. If any of these shift, some code is still reading a stale copy of the state instead of the shared object.